Several graphics test fixtures (post-effect blocks, demo playback, content engine, block tests) each carry the same dozen lines of setup. That setup makes a temp directory, copies the built vlm_ks9.dat archive into it, creates a filesystem, mounts the archive and sets it as the default. The copies can drift apart, and every fix has to be made four times. All of these fixtures should share one setup path.

Today each fixture's SetUp does the same sequence inline. It calls mkdtemp on a prefix-specific pattern under the temp directory and stores the result in base_. It asserts that PUMBLECRISP_BINARY_DIR/bin/vlm_ks9.dat exists, copies it in and calls create_filesystem_at on base_/"pumblecrisp". It then resets the owned filesystem pointer, asserts mount_archive("vlm_ks9.dat") and calls serial::set_default_filesystem. Only the temp-directory prefix differs between fixtures: post_effect_blocks, demo_playback, content_engine, block_test. I'll pull this into a shared test_support::open_archive_copy(prefix, base_). It fills in base_ through its second argument and returns the filesystem, or an empty result on any failure. Each fixture then needs just ASSERT_TRUE on the result.

Returning an empty value loses the per-step ASSERT messages. The helper should probably report which step failed, at minimum the "the content build made no archive" text. Whether base_ is set when a later step fails matters for teardown cleanup, so I need to check how TearDown uses base_. The helper must still call set_default_filesystem, because the fixtures rely on it. The rest of SetUp stays per-fixture: scheduler thread counts, SDL_AUDIODRIVER and g_systems wiring. The helper itself needs a header under common/ and has to be added to the test build. A test should check that a missing archive fails cleanly and that base_ points to a real directory that contains the copy.